Our HEIC test fixtures can't yet produce the awkward files phones and other encoders write. Some of those files' coded HEVC data signals only a range, or nothing at all. Others have a file-level colour box that disagrees with what the tiles say. Some have a colour box on each tile. Some are a single coded picture assembled by the same boxes rather than a grid. We need to build such files and to check which colours libheif gives back for them. The test colours must be ones that any wrong range or matrix visibly shifts, so that a misreading can't hide behind clipped primaries.

Today the grid fixture builder takes `colour_box` and `full_range` as two plain booleans. With them I can either put an nclx box on the grid or leave it off, and choose the range. The coded tiles always carry whatever libheif's encoder writes: a range and a full colour description taken from the nclx profile it encodes with. So I can't make a file whose coded data says less than that, or one whose box contradicts its tiles on matrix or range. The quadrants are fixed to pure red, green, blue and yellow. Those sit at the gamut's edges, so a limited-range or wrong-matrix reading often clips back to nearly the same value and the test can't tell.

I'll replace the booleans with structured descriptions. `ColourBox` holds matrix, range and primaries, with defaults of matrix 6, full range and primaries 1. `colour_box` becomes optional, where none means only the coded data speaks, and I'll add an optional `tile_colour_box` for a per-tile box. `CodedColour` describes the VUI signal in three levels: nothing (encoded as full-range BT.601), range only (BT.601 matrix), or described. I'll also add `one_piece`, for a single coded picture assembled by the same boxes, and a `colours` field. `kMutedQuadrants` supplies mid-gamut colours, dark and light, that no reading clips.

libheif won't write a reduced VUI, so the builder has to rewrite the SPS. The VUI is its last part, so the rewrite means parsing through profile_tier_level, scaling lists and short-term reference sets, with emulation-prevention bytes removed. I considered asking the encoder for a different nclx instead, but that always yields a full description, which is exactly what I'm trying to avoid.

To verify what a built file actually signals, I'll expose `coded_colour`, which reads the first hvcC box from the file's bytes. That keeps the tests from trusting the builder blindly. The decode-with-libheif code in the test currently manages its own context, handle and options. I'll lift it into a shared `libheif_decode` that returns an `expected` holding an owning `HeifImagePtr`, or a failure string: "header", "primary", or "decode: " plus libheif's message. It also takes the colour space and chroma. That's why the header now pulls in libheif, expected, memory and optional. In passing, the big-endian writer `be` shifts a 64-bit value by 64 or more when asked for more than eight bytes, which is undefined behaviour. It should emit zeros for those bytes instead.

The existing cases need moving to the new shape: `colour_box = std::nullopt`, with `coded.full_range` carrying the range. I'll add one case for a one-piece picture that signals a limited range without a description. libheif's encoder won't round-trip its given colours there, so that case only compares the two decodes. Another case is a grid whose box says BT.709 and limited range while its tiles say otherwise; that one should come back as the muted quadrants. The tests should also confirm, via `coded_colour`, that each fixture really carries the signal requested, at every level.